Every time the operator opens a historical data file, the file dialog starts in some default location and they must browse back to the same data folder. The dialog should start in the folder they last used for data files, remembered across restarts, and fall back to the home folder when there is none.

Right now GetOpenDataFileName passes an empty directory to QFileDialog::getOpenFileName, so Qt picks its own starting folder and nothing about the operator's previous choice survives. An installed OpenDataFileDialog replacement gets called with parent, title and filter only, so it has no starting folder either. I want a small persisted setting in QSettings under Files/LastDataFolder. A reader returns the stored folder when it still exists as a directory, and otherwise returns QDir::homePath(). A writer stores the absolute directory of a chosen path and ignores an empty path, so a cancelled dialog doesn't wipe the value.

I'm exposing both in the header rather than keeping them private, because the header says the folder covers files the operator "opened or created". So save/new-file call sites probably need to call RememberDataFolder too, and I still have to check those. The installed-dialog path stays untouched, so test hooks keep their current signature. Tests should pin down the fallback for a missing or deleted folder, that cancel keeps the old value, and that the stored value is the parent folder, not the file itself.